A client can keep sending request headers for as long as the request deadline allows, and the server keeps reading them all, so one connection can make memory grow without bound. Requests should be capped at a modest size, covering both head and body. Our real requests are small GETs. A request that goes over the cap should get a clear "too large" answer, and then its connection should be closed.

Today ConnectionStream::read only enforces a time limit. Each request gets a deadline through StartRequest. When the buffer is empty, read waits for POLLIN up to that deadline, then refills the buffer and copies out as much as is buffered, up to what the caller asked for. Nothing counts bytes, so a fast sender can stream headers right up to the deadline, and the request parser, which probably accumulates them, keeps growing. I want a per-request byte budget inside the stream itself, because that is the one place every request byte passes through, whatever the parser does. The constructor takes maxRequestBytes from the connection limits. StartRequest resets a requestBytes_ counter. read refuses once the counter reaches the cap, and it also clamps each copy to the remaining budget, so the stream never hands over more than the cap, not even from an already-filled buffer.

A refused read makes process_request fail, but the client would then see only a close with no reply. So the front end should check TooLarge afterwards and send a final 431 itself. It must skip that if something was already written for the request, because the handler may have started a response and a second status line would corrupt it. That is why write sets an answered_ flag, which StartRequest clears. The test should send roughly a thousand filler headers and expect no 200 and a closed connection.